The function that paints the launcher window's background is one long block. It draws the card's shadow, the card fill, the dusk moor scene, the title, status panel and footer, and the card's rim, all sharing a handful of local coordinates. It is hard to read, and any tweak to one part of the picture means working through the whole thing. I want it reorganised so each part of the picture can be read and changed on its own. The rendered image must stay pixel-for-pixel the same.

Right now `Background()` creates a `Canvas` of `kWindowWidth` by `kWindowHeight` and declares the card geometry as loose locals: `cx = 24`, `cy = 52`, `cw = 752`, `ch = 496`, `radius = 16`. It then draws everything in one body. First comes a blurred A8 mask shadow of the card, offset 6 down and painted at 0.7 alpha. Then it saves and clips to the rounded card and paints the vertical `kCardTop`→`kCardBottom` gradient. Next comes the moor: an amber radial glow, 70 seeded stars, a sun disc, three sine ridges and a fade into `kCardBottom`. After that it draws the title, the panel and the footer rule and text, and restores the clip. Last, it strokes the rim with a lit-from-above gradient. Inner scoping braces are the only structure, and comments label the sections.

Nothing is broken; the problem is readability. The fix is to give each labelled section its own function and a name that says what it draws. The card geometry becomes one small value type passed to each of them, so the numbers live in one place instead of as five separate locals. I'll keep the helpers in an anonymous namespace so they stay private to this file. `Background()` then reads as the drawing order itself: shadow, clip and fill, moor, title and panels, restore, rim.

I considered passing five doubles to every helper, or making the geometry file-level constants. A struct with default member values is tidier than long parameter lists. It also keeps the geometry tied to the one call that builds it. I also considered re-deriving the moor's absolute positions from the card fields: the glow centre at 600,205, the sun at 600,176, the ridge bases at 228/258/286 and the fade from 250 to 330. I'm not doing that, because it risks shifting pixels, and this change is meant to leave the output alone. Inside the moor helper I'll bind short aliases from the card, so the existing expressions carry over unchanged.

Draw order and cairo state are what actually need care. The shadow has to be painted before the clip is set. The card fill, moor, title and panels must all run between `cairo_save`/`cairo_clip` and `cairo_restore`. The rim must be stroked after the restore, as it is now, or the clip could alter its anti-aliased corners. I'll keep the save/clip/fill/restore inside `Background()` itself rather than hiding it in a helper, so the clip's extent stays visible where the helpers are called. Each helper sets its own source before filling, so no leftover source or path carries across a call. The LCG star generator keeps its seed `20240611u` local to the moor code, so the star sequence is unchanged.

Anything in the title and panel section that used `cx`, `cw` and the other locals must now read the card's fields. The footer rule, for one, becomes `card.x + 24` with width `card.w - 48`. I'll check the rest of that section for other references to the old locals before building. The publish code elsewhere is getting the same treatment, broken into planning, committing and manifest-writing steps. This keeps the two files in the same style, but nothing here depends on it.

A test should render `Background()` and compare the resulting PNG pixels against the image from before this change. Byte or pixel identity is the right bar. It would catch a moved clip boundary, a rim drawn inside the clip, or a changed star sequence, all of which an eye might miss.